Two report test files each carry their own identical copy of the code that reads a hand-worked golden report from the fixtures' reports directory into lines. Keep one shared copy in the test support header so both suites read fixtures the same way and the copies cannot drift apart.

Right now the name report tests and the detailed/birth information report tests each define a local ReadExpected. Both open VARNEL_FIXTURES + "/reports/" + name, check with EXPECT_TRUE that the stream opened, and collect lines with std::getline. The bodies are duplicated word for word. I'll move this into the shared testing header, in namespace varnel::testing, as ReadExpectedReport, and have the callers use testing::ReadExpectedReport. I'm not using a template or a Lines alias. It returns std::vector<std::string>, which is probably what the callers' Lines is, but I need to confirm that assignment and ExpectSameLines still compile.

The header is included by test binaries that may not define VARNEL_FIXTURES. So the helper goes behind #ifdef VARNEL_FIXTURES rather than forcing the macro everywhere. It also needs <fstream> in the header. The existing golden comparisons already exercise the helper. A missing file should still fail through the EXPECT_TRUE that carries the file name.